When another program holds a table alone past the wait, as a re-index does, the table cannot be opened. A save then fails, and the user is told only that another workstation is using the file. The message should say the table is being re-indexed or used alone and to try again once that is done. A form opened during such a hold should save once the table is free.

Today writeFailureOf maps every Status::InUse to WriteCause::InUse. That lumps together two cases: an index lock held past the wait on an open table, and a table that never opened because another opening held it exclusively. The user therefore gets advice that doesn't fit. Also, appendOf calls APPEND on whatever state the server is in, so a table whose opening was refused stays closed and every later save fails too. I'm adding a HeldAlone cause to the enum. It applies when the status is InUse, the table is not open, and netErr is set. This keeps index-lock timeouts on open tables as InUse.

appendOf first calls DBSERVER::openAgain and ignores its result, because a table that still cannot open makes the append fail anyway. The header comment needs to say this. The cause-to-text mapping needs a HeldAlone branch with its own reason and advice. Tests should cover three things: a closed table with netErr set gives HeldAlone, an open table with an index-lock timeout stays InUse, and an append succeeds after the exclusive hold is released.